The record-server run fixture always creates a local "kv" store in SetUp. Because of this, no test can run against a different kind of server, such as one that goes away partway through a run or cannot be reached. Tests need a way to supply their own server while keeping the same setup.

Right now KelvraRun::SetUp calls kelvra::Store::create(u"kv", &error) directly. It asserts that the store exists, then adds the root account and the books, saved and missed databases. Because creation is hard-wired inside SetUp, a derived fixture cannot swap in another server without copying all of that seeding. I'm adding a protected virtual factory, makeServer(int32_t* error), whose default does exactly what SetUp does today, and SetUp will call it. The ASSERT_TRUE(store) << error check stays where it is, so a factory that returns null still fails with its error code.

A virtual hook is better than a constructor parameter or a flag, because gtest builds fixtures itself, and a subclass override is the usual pattern there. Existing tests should behave exactly as before. Derived fixtures that override the factory are probably what the new mid-run-failure tests need, and they should be checked to confirm they still get the same seeding.